Two of the main-window tests drive the 模擬成長 (growth simulation) dialog in exactly the same way. Each opens the dialog from the grid's current row, picks the second add-point and break choices, sets the target level to 30, runs the simulation and reads back the record. The same dozen lines are copied into both tests, so a change to how the dialog is driven has to be made twice and the copies can drift apart. I want that dialog interaction written once and shared by both tests. What the tests check must stay exactly as it is.

Today each of the two tests declares a local `QString record` and a `TWhenModal<QWidget>` whose callback does the work. It casts the modal to `TDlgGrow` under QVERIFY, sets `CB_Add` and `CB_Break` to index 1 and `E_Level_T` to "30", and clicks `Button1`. It copies `M_Result`'s plain text into `record`, then clicks `Button2` to close. After that the test clicks the main window's `Button5`, which opens the dialog. The two blocks are identical, and both feed `record + "\n"` into a comparison against `WithSpeciesName(Reference("grow_row7.out"))`.

I'll move that block into a free function in the test file's anonymous namespace, next to `TWindowWithFailingRuns`. It takes the `TMainWindowControls` by const reference and returns the record. A fixture method would also work, but the interaction only needs the controls, and a free function keeps the dependency narrow. Each test then reads as: set up, choose row, get record, compare. Choosing the row stays in the caller. The first test sets it explicitly with `setCurrentCell(6, 0)`, and the other relies on whatever row is current. The helper's name and comment say it works on the current row, so it doesn't hide that choice.

One detail matters. QVERIFY returns from the enclosing function on failure, so it can't sit directly in a function that returns `QString`. It has to stay inside the lambda, which returns void, as it does now. A failed cast then aborts only the callback, and the helper returns an empty record, which the following QCOMPARE will reject. The `TWhenModal` object now lives only until the helper returns, not to the end of the test. Because `Button2` has already closed the dialog by then, that is probably harmless, but the destructor's behaviour is worth a look.

Nothing else in the project needs to change for this. The tests' assertions stay the same. The first test still checks that `f.boxes.boxes` is empty, and the second still compares `boxes[0].text` before simulating. Both still compare against the same reference file. The check is simply that both tests pass unchanged, which shows the helper reproduces the inlined interaction exactly.